When a shot is filed to a student, its camera file should leave the reception folder. If it cannot be removed, shooting must stop and say so, and it must not start on a folder it cannot empty, so no file is filed twice.

Today the class keeps remplacementAccepte as a private member. It asks the user whether the student's existing pictures, and a namesake's files that bear the same names, may be replaced, and it uses no member state, so it can become a free function in the source file. What is missing is a way to clear camera files out of the watched folder. The filing step should write the student's photo name, mark the entry as filed through capture::WatchedFolder, and then remove the raw file. I want one private helper, retirer, that takes a predicate over camera_files::Entry. That lets the start-up cleanup and later removals share the same code instead of each looping over the folder. It should also report which files stayed.

The header then needs camera_files.h, watched_folder.h and the functional header. Entries are handled by their raw path, so names that are not valid UTF-8 are covered too. Tests should check three things: a removal failure stops the capture with the French message, a filed file is never filed again, and the predicate only removes the entries it selects.